The core and sync directories are flat and crowded. Session, order, port and utility headers all sit side by side, and so do the exchange, handler and store-load headers. That makes ownership hard to see. Group them into subdirectories by concern. Every consumer, including the start-up benchmark, must keep building against the new locations.

The start-up benchmark includes DBHelper from the top of core and AppShell, OperationSynchStore and StoreDataGenerator from the top of sync. Once those headers move into core/session, sync/handlers and sync/storeload, these includes stop resolving and the benchmark no longer builds. I point each include at its new subdirectory rather than adding forwarding headers at the old paths. Forwarders would keep the flat layout alive and hide which module a file really depends on. The same edit is needed in every other includer: the app delegate, BroadcastListener, the store-load bench, and the tests. Some of those also pull in CommHelper, which goes to sync/exchange.

While editing the benchmark I also drop its NetworkProbe include, which it probably no longer uses. I need to confirm nothing in the file still names NetworkProbe before taking it out. Behaviour does not change. The check is simply that the benchmark and tests compile and run as before, and that nothing anywhere still includes a flat path.